Today one address can log in with a correct alliance password as often as it likes, and every such login opens a new web session. A flood of them from one client could fill the session table and push out other alliances' members. Right-password logins from one address should be capped per minute, and the client should get a clear "too many logins, wait a minute" page. Other addresses must keep their own allowance.

Right now `WebSite::login` rejects an empty password with 400. After that it checks the password, and on success it opens a session through `sessions_.open` with no per-client limit. Failed passwords are probably handled elsewhere, since `PasswordGuard` and the ticket exist. Successful logins, though, are unbounded, and each one takes a slot in the session table. I'll reuse the existing `WriteBudget` as a per-client allowance of `kLoginsPerMinute`, keyed by `PasswordGuard::clientOf(request.clientAddress)`. The `has` check goes before the password is verified and answers 429 with a German page asking the client to wait a minute, logging that the password was not checked. `take` is called only once the password has succeeded, so wrong passwords don't use up this budget.

While I'm here I'll record the client on the session, which means replacing the designated initializer with field assignments. The header needs to include write_budget.h and declare the member. A test should run 25 right-password logins from one address and expect exactly 10 303s and 15 429s. It should also check that a different address still gets 303 and that another alliance's existing session still reads `/api/lists` with 200.